The plant server's single-instance guard always listens on a fixed localhost port, 55033. Because of that, two copies cannot run side by side on one machine, for example parallel test suites, and the port cannot be moved off a conflict. The guard port should be configurable in the settings, with a sane fallback when the value is bad.

Right now main() builds a QTcpServer guard and listens on QHostAddress::LocalHost at the hard-coded GuardPort constant 55033. If the listen fails, it reports that a server instance is already running. That fixed number is the whole problem. Tests that run their own servers on the same machine all collide on it, and a user with something else on 55033 has no way out. I want the port to come from the settings, under Connection/InstancePort, through AppSettings::instancePort, which returns the port and fills an out-string describing any problem. When the key is missing, it should return 55033 and write that default back. When the value is not a number, is zero, or is past 65535, it should return 55033 and give a reason, and main prints that reason to stderr. The fallback keeps a broken config from dropping the single-instance guard. A setInstancePort setter lets tests point the guard at a free port.

The tests should pin down each of those cases: the returned port, whether a problem is reported, and that a bad value stays in the file as written rather than being overwritten. singleInstance should then hold the configured port, not 55033.